The neighbour-direction averaging in the direction repair code recomputes a cosine and a sine for every neighbouring block on every call, even though a direction can only take one of kDirectionCount discrete values. Repair runs over every block of the map, so this trigonometry is pure repeated overhead. The goal is to make the averaging cheaper while keeping its results exactly the same.

DireccionVecina walks the up-to-eight neighbours of a block, skipping the block itself and any neighbour marked kNoDirection. For every other neighbour it converts the direction index d into the doubled angle d·2π/kDirectionCount, adds its cosine to x and its sine to y, and increments mean.count. The trig calls depend only on d, and d is bounded by kDirectionCount. So the same few values get recomputed over and over as repair sweeps the block map. This is part of a wider push to take per-pixel and per-block cost out of the quality code.

I'll precompute a function-local static table holding the (cos, sin) pair for each direction and index it by d. The static is initialised in a thread-safe way on first use, and the caller doesn't need to change. I'm keeping the same expression, d * 2 * pi / kDirectionCount, so the table entries match what the loop computed before and the sums come out the same. The kNoDirection check still runs before indexing, so the sentinel never reads the table, assuming it lies outside 0..kDirectionCount−1. A test should confirm that the mean direction and count are unchanged for interior, edge and corner blocks, and for blocks whose neighbours are all kNoDirection.